Deleting a client or carrier from its directory asks only a generic "are you sure?" question, but the orders that point at that entry lose their client or carrier field. Before confirming, the user should be told how many orders refer to the entry and how many of those are still active.

Today deleteConfirmed shows texts.question and then calls NamedListRepository::remove. The repository has no way to ask which orders in Заявки reference a row, so the window cannot say what the deletion affects. I'll add a query to the repository header next to insert, rename and remove. It takes the entry's name and the order column and returns a small struct with a total and an active count. It looks the entry up by name through the same listedCondition, in a subquery on ID, so it counts the same rows that remove acts on. Done rows count as archived. COALESCE keeps the active count at zero when nothing matches.

Only clients and carriers get the extra question text. When the total is zero, the old question stays. If the count query fails, we report the failure and ask nothing. Russian plural forms need their own helper, and 11–14 are the tricky cases. Tests should pin down zero orders, 1, 3, 12 and 21 all archived.